When the service connection fails on its own side, the canceled and sessionStopped events it raises carry no session id. Consumers need to know which session ended, the same as for events the service sends. These locally raised events should carry the id of the last started session.

In ServiceConnection::failConnection I build a WireEvent of type canceled, with the reason set to error, the error code and the details. If the previous state was not Connecting, I also build a sessionStopped event. Both go out through m_core->deliver. Neither event gets a sessionId, so whoever correlates events by session sees these two with an empty id. The service's own events do carry one. The id is available, though: onText handles the "started" event while the state is StartSent, and that event has e.sessionId. Right now the code drops it.

I'll keep the id in a std::string member, m_sessionId, and set it when a started event is accepted. In failConnection I copy it into both events. A failure before any start succeeds will still send an empty id. Otherwise the id belongs to the last start, and it probably stays that way until another start replaces it. A test should start a session, force a failure, and check that both events carry the started id.